Kelvorn makes every tournament go in by hand or through a CSV file, even though poker sites write tournament summary files that hold the same facts. Users want to read those summaries from the File menu. They also want Kelvorn to watch the folders the sites write to, so that new summaries come in by themselves, including the ones that arrived while the program was closed, with a short note instead of a dialog. A new user who opens an empty grid should be told where to begin.

The main window's header declares the File menu's actions: Addtournament1, Exporttocsv1, Importfromcsv1 and the data-folder items. Each has a click slot, and BuildMenus binds them. Nothing reads summary files, the window has no status bar, and the grid is blank when there is no entry. The summary parsing and folder watching probably belong in their own units, an import form and a watcher class. In this header I need a forward declaration of TSummaryWatcher, two new actions with their slots, a pointer to the watcher, and a handler, ImportWatchedSummaries, that takes the paths the watcher reports.

A watched import must not interrupt the user. So I report its result through ShowStatus, which creates the status bar with its first line, and StatusText reads that line back so a test can check it. The first SetFolders call waits on a zero-delay timer, so summaries that arrived while the program was closed are read after the window has finished starting. The watcher's callback runs through Guarded, the same as the other entry points.

The empty-grid hint is kNoTournamentsText. I declare it extern here so tests can compare against the exact text. ApplyFilters sets it only when the saved grid has no entry, which means at most two rows. When filters hide every entry the hint stays off, because that grid is not empty. Tests should cover both cases, and check that a watched import changes the status line without opening a box.